The mute key is only tested on a fresh window. Nothing checks that M still mutes once the player has opened and closed a menu, by keyboard letter or by the Alt key alone. Keys can get lost after the menu closes, so losing mute there could go unnoticed. The wanted coverage is to confirm that M still mutes after every way of leaving the menu.

Today a separate test, MMutesTheSoundAndGivesItBack, activates the rig, types M and expects the sound level to drop to 0. It then types M again and expects it back at 100. It never touches the menu. The parameterised MenuKeys test walks every menu route in kWays, either a plain Alt click or an Alt plus letter, and then only checks that C still adds a credit. The M key is a separate handling path, and it is the kind of key a menu that keeps focus could swallow, so a credit alone does not show the game keys reach the machine.

My plan is to fold the mute check into the MenuKeys test. After the credit I type M and expect level 0, with a message saying M mutes. Mute only makes sense once the sound bank is open, so the test sends ev::Activate at the start, as the old test did. Then I remove the standalone test, because every instantiation now covers muting. That drops the check that a second M restores the level to 100. I still need to decide whether to keep that round trip somewhere.